The CLI tests keep their own private helpers for making a sung test take, reading back a MIDI file and managing a scratch folder. Shared test-support code now covers the same ground, so there are two copies of each helper, and they can drift apart. A fix in one copy does not reach the other. The CLI tests should use the shared helpers everywhere: the metre test, the subcommand, demo, interrupt and bad-input tests. Every assertion should check exactly what it checks today. The result should be one implementation of each helper across the test suites.

Today the metre test builds its input with `SingTake(tune, tempo, leadInBeats)`, takes the sample vector it returns and writes it with `WriteWav`. It works in a `TempDir` whose `Path()` names files. It reads the composed MIDI with `ReadMidi`, whose summary exposes `noteOns` as a plain field. Those come from the CLI-local `SynthTake.h` and `MidiReader.h`. The shared support code, in `melodrift::testsupport`, offers equivalents with slightly different shapes. `Sing` produces a take that `ToPcm16` turns into 16-bit samples for `WriteWav`, which lives in `WavFile.h`. `TempFolder` names files with `File()`. `SummariseMidi` returns a summary where the note-on count is the method `NoteOns()` and `tracks` is a container rather than a count.

I'm moving the CLI tests onto those shared helpers rather than keeping a thin adapter with the old names. An adapter would just be a third layer to maintain, and the call sites are few and mechanical. A `using namespace melodrift::testsupport` inside the anonymous namespace keeps the calls short without touching `melodrift::cli::test`. Explicit conversion through `ToPcm16` is a little wordier than the old `SingTake`, but it keeps synthesis and sample format as separate steps, as the shared API has them.

The conversion has to be careful in a few places. Where a test asserted more than two tracks, it now compares `tracks.size()` against `2u` to avoid a signed/unsigned comparison. The lead-in argument moves across unchanged. That is the `kBeats[c.code]` table in the metre test and the `0` used for a take that starts singing at once. The bad-input fixture still writes raw silence sized with `kTakeRate`, so I need to check that the constant is still visible once `SynthTake.h` is gone. The demo test's `dir.Root()` and `dir.Files()` must behave the same on `TempFolder`. Every CLI test file has to switch together, and the test build needs to link the shared support code. After that the local helper headers can probably be deleted.

No behaviour of the CLI changes, so the existing assertions are the check. For every metre the song reports its key. The WAV is no shorter than the form minus 0.05 s and no longer than the form plus 4 s. The MIDI has note-ons and lasts the form within one bar. If the shared `Sing` renders takes differently from the old synthesizer, the recognised key and note lists will show it.